Repeating a definition in RULES should replace the earlier one. This covers a global PARAMETER defined twice and a type defined again, even as the other kind (OBJECT then SINGLETON). No test pins this today. The model's internal tables are about to move away from name-keyed maps to speed up loading. Last-definition-wins behaviour for types, parameter types and allowed parents must not silently change when that happens.

Right now `ModelRulesImpl` gets replacement almost for free. `readGlobalParams` does `m_globalParams.insert_or_assign`, and `readObjects` does `m_objects.insert_or_assign` keyed by type name, so a later definition overwrites the earlier one. I want sized tables instead, so that late growth doesn't free large blocks during load. That means objects appended to `m_objects` with a parallel `m_typeNames`, and parameters kept in `m_params` with `m_paramIndex`, where `paramEntry(name).global` is assigned. Once objects are appended, a repeated type name leaves two entries. Type indexing and everything built after it then have to settle on the later one. Otherwise earlier definitions leak into parent and child lists. Global parameters stay safe as long as `paramEntry` looks up the existing entry and reassigns it. The separate `m_paramNames` assembly also goes away with the merged table.

Before reworking this, I'll add a test with every awkward case. A global `q` is redefined from String to Integer, and I check the type. `Y` is redefined so that it only names `q`, which, with `X` also redefined, leaves `p` with no allowed parents at all. `X` is first an OBJECT and then a SINGLETON with an essential `q`. The assertions cover the object and singleton type lists, essential and optional parameters, allowed parents of `q` and `p`, and the type of `q` looked up without a scope.